When several translator runs share one xlatr.log, their messages can end up mixed together in the middle of lines. The log should only ever interleave whole messages, one run's message after another's.

Two kinds of input also cause trouble today. An input that holds a NUL character, or one with a line longer than 65535 characters, produces a flood of syntax errors or a translation that takes minutes. Such an input should instead be reported at once as a fatal error, naming the file and the line, and the run should end there.

Today Messages keeps the log in a std::ofstream that open_log opens with std::ios::app. log_text and log_only stream the text into it and then flush. With a buffered stream there is no promise that one message reaches the file in one write: a long message, or the buffer's own flush points, can split it, and another run appending to the same file can land in the gap. I want each message to go out in one append-mode write. So I make log_ a UniqueFd and open it with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, which needs <fcntl.h>. The header's ofstream include goes away in favour of support/files.h. log_only then calls write_all on the descriptor, and log_text becomes console_only followed by log_only rather than a copy of both. write_all may loop on partial writes, so strictly "one write" holds only when the first write takes the whole message; that needs a look. open_log still reports failure through the bool conversion of log_, which probably tests for a valid descriptor.

The second need is the non-text refusal that IncludeStack will do right after reading a file. It needs two catalogue messages here. s_fatal_not_text names the file and the line of the first NUL. s_fatal_line_too_long names the file, the line and the limit. Both take the file name explicitly rather than ctx.message_file(), because the input is not yet on the stack. Both set error_flag, and the caller throws RunStop. I also rewrap one long log_printf call in s_fatal_include_ambiguous, with no change in behaviour.

Tests should cover several things:
- two processes logging long messages to one file produce only whole lines;
- a file with a NUL reports the right 1-based line;
- a line of exactly 65535 characters passes, and 65536 is refused;
- the log is created when it is missing.